The demo command reads its sample SD file and each bundled molfile by pulling the whole text into memory. It then hands that text to the table, reading and grid routines. Those routines now take a structure input that streams records, as convert, search and draw already do. So the demo no longer matches what they accept. The demo should feed the same kind of input as the other commands, read molfiles and the SD file the way the real tools do, and report the same table and pictures. Its exit status should still say whether any record was refused.

Today `Run` calls `ReadWholeInput` on the samples path and passes the resulting `sdText` to `WriteSdfTable` with a trailing `false`. It takes the return value directly as the exit code. `WritePictures` receives the same text and passes it to `WriteStructureGrid` together with the path. For each molfile it reads the whole file, sniffs the format with `SniffFormat`, and calls a text-based `ReadStructure`. The shared helpers have moved to a `StructureInput` abstraction from structure_input.h, and the sibling commands now build one per file. The demo is a caller that still uses the old signatures, so it has to follow.

For each molfile I construct `StructureInput(file.string(), std::nullopt)`. The nullopt lets the input decide the format itself, which stands in for the old explicit sniff. `ReadStructure` now also takes a command label, a `TMDLRecordInfo` and `TMDLReadOptions`. I pass "vormi demo" as the label so messages name the demo, plus a default info and default options, because the demo has no read flags. The info it fills is not used afterwards. For the SD file I use `StructFormat::SDFile` explicitly, since the samples path is known to be an SD file, and I pass that input to `WriteStructureGrid`. `WritePictures` then no longer needs the `SdText` parameter, so I drop it. The samples path reaches the grid through the input.

`WriteSdfTable` now takes an `SdfTableOptions` and returns a result with a `Refused` count rather than an int. I set `Command` to "vormi demo" and map the result to 1 when `Refused > 0`, otherwise 0. That keeps the exit status meaningful. I should still check whether the old `false` argument has an equivalent field that needs setting, because the default may differ. Each consumer gets its own `StructureInput`, so the table and the grid each read the file afresh. This costs a second read but avoids sharing a consumed stream.

A test should run the demo against the bundled data. It should check that the table output is unchanged and that the picture count and PNG files still appear in the folder. It should also confirm the exit code is 0 for clean samples and 1 when a sample record is refused.